The product data-access code, along with the related tests and the sale-reading code, doesn't match the project's automatic formatter. Binary comparisons that wrap are indented inconsistently, and one parameter list runs past the column limit. Because of this, every run of the formatter produces unrelated whitespace noise in any review that touches these files. The files should come out of the formatter unchanged, and no SQL, parameter order or behaviour should change.

In the product data-access file, `NameTaken` breaks its `> 0` comparison onto a line at the wrong continuation indent. `SetEnabled` keeps `> 0` on the same line as the braced parameter list. The `UPDATE Productos` call in `Update` packs its bound values so that the first row runs over the column limit. None of this affects behaviour, but running clang-format on any of these files rewrites those spots. The same happens in the tests (the long `QStringList` column tables, the `QTest::newRow` data rows, the long `c.query` calls) and in the sale-reading constants `kLines` and `kDosage`. I want to accept exactly what the formatter produces rather than hand-tuning a different layout, because a hand layout would just be reverted on the next run.

This is whitespace only. The bound values in `Update` have to keep their order, because the placeholders are positional: IdCategoria, Marca, Producto, Presentacion, UMedida, StockM, PCompra, PVenta, PVentaIVA, CodigoB, then IdProducto for the WHERE clause. Only the point where the line wraps moves. The SQL literals and the `StoreText` wrapping stay identical. There is nothing new to test. The existing product and sale tests should still pass, and running the formatter again over the touched files should leave them unchanged.